On the Desktop, the folder pane lists virtual folders such as Computer, Network and Trash with blank tile names. Double-clicking one of them does nothing, because these folders have no path to open. Entries that do have a path work as before. I want every folder in the pane to show the name the shell gives it, with no blank rows, and to open on a double-click like any other folder. Opening Computer should go to the drives location, and the File System entry inside it should go to "/". Without this, the Desktop's main entry points are unusable from the panes.

When a pane raises folderActivated, the window calls the GoToFolder method with a Bstr made from folder->GetFileName(). For an ordinary directory that name works as a path. A virtual folder has no file name, so the call carries an empty string and goes nowhere. The missing names come from the same gap. PaneItem holds a display name, which is the one the namespace shows, and that is empty for entries added by path. The tile text probably comes from the file name alone, which is empty for Computer, Trash and the rest.

I will make the activation handler navigate by the item itself. It will call control.NavigateTo with selection::ItemPathInfo::FromPidl(folder->GetItemId()). Every PaneItem has an item id, whether or not it has a path. I could instead teach GoToFolder to take display names. But names are localised and can repeat, and turning them back into a location is guesswork when the pidl is already at hand. For the label, I will give PaneItem a GetShownName that returns the display name when there is one and otherwise the upload file name. That covers both virtual items and entries added by path. The pane model's DisplayRole probably needs to use it, and I still need to check where the model builds its text.

One edge case is an item that has both a file name and a display name; it will show the namespace's name. Another is the File System root, which has a name but no file name of its own, yet does map back to "/". It exercises both halves of the fix.

The test sets PaneLayout to ThreePanes, turns on ShowSubfolders and goes to Desktop. It checks that Home, Computer, Network and Trash are each found in the folder pane's rows and that no row's text is empty. It then double-clicks the picture centre of the Computer tile and expects the navigator's current pidl to equal the CSIDL_DRIVES special folder location. Next it double-clicks the File System tile and expects ShellFolder::GetPath of the current pidl to be "/". The test needs the ShellFolder header for these checks.